The "BTW-aangifte" (VAT return) item in the main menu does nothing today. Choosing it should open the VAT return window for the active administration. If that window is already open, it should recalculate and come to the front instead of opening a second copy. If the administration has no VAT-return period configured in its default settings, the user should get a clear message pointing to Bestand → Standaardwaarden rather than an empty or broken window. Users need this to prepare their periodic VAT filings.

The command wiring in Koppelen already connects menu names such as mnuVerwijder and mnuBestandSchonen to small handler functions. mnuBTWAangifte has no handler yet, so the menu item is dead. I'll follow the pattern of verwijderenOpenen: check Administratie_Vereist first, then load the form through Vensters::Laden and show it with tonen. The VAT form has two extra needs. It must not be duplicated, and it needs to know the period kind of the return.

For reuse, I look up the window by name with Vensters::Zoeken. If one is open, I call its Vernieuwen slot through QMetaObject::invokeMethod so the figures are recalculated before the window is brought forward. Invoking by name keeps this file free of the form's concrete type. I should still check that the form declares Vernieuwen as a slot or invokable, because otherwise the call quietly does nothing. For a new window, I read the period with Default::Default_Periode("A"), which means adding the core/Default.h include. I treat a DatabaseFout exception the same as a missing value, using -1 as the sentinel. In that case I show an informational Melding that names Teksten::Tekst_Standaardwaarden and return without loading anything. This covers both an unconfigured administration and a database read failure, with no half-initialised form. If Laden returns null, I simply stop.

The form is configured through Vensters::Zetten: Tag and txtSysteem get Tekst_BTWAangifte, and IntPeriode gets the period as a string. I need to confirm those property names match what the form reads. Tests should cover three things. Without an administration, nothing opens. With no period set, exactly the message appears and no window is loaded. A second menu click reuses the existing window and triggers Vernieuwen.